Several placement test files each define their own private helper that builds a placement geometry from a column count and a row count of clusters. The copies are identical, and every new test file that needs a small grid copies it again. The copies can drift apart without anyone noticing, and each edit has to be made in several places. I want these test files to use one helper that all of them share. Every test must keep building the same grids and checking the same things as it does today.

This test file, and at least three of its siblings (the trivial/simple placement tests, the cost component tests and the annealer tests), open an anonymous namespace with a function named Clusters. It takes columns and rows, default-constructs a PlacementGeometry, sets only g.columns and g.rows, and returns it. The exp4/exp5/exp6 tests in this file feed it to TestSim or to the ExpPlacement4::ThreadLocation walker, with grids of 1x1, 1x3 and 2x2 clusters. The body is the same in every file. Nothing here needs a local version, so the duplication is simply unnecessary.

I plan to use a single helper in the shared test support, testsupport::ClusterGrid, with the same signature and meaning. Each file then brings it in with a using-declaration inside its anonymous namespace, where the old function was. All call sites keep their shape, and only the name changes. I still need to check which header declares ClusterGrid and that this file includes it. This file already pulls in the placementtest namespace, so probably it is the placement test support header or another header under tests/Support, and that header must be reachable from every file that uses it.

I considered two other routes the code suggests. One is a PlacementGeometry constructor that takes columns and rows. That changes a production type just to make tests shorter, and it can clash with how the type is aggregate-initialised elsewhere. The other is a TestSim constructor that takes two integers. That does not cover every caller: the annealer tests hold PlacementGeometry values directly, change clusterColumns, domainColumns and similar fields, and give Rig a geometry as a default argument. A free function that returns a PlacementGeometry serves all of those callers, so I stay with that form.

The main thing to watch is that the shared helper behaves exactly like the local copies. It must set columns and rows and leave every other field at its default. Several tests depend on those defaults. The trivial placement test counts "32 elements x 8 slots = 256 positions" for one cluster. The cost tests rely on a capacity of 8 and on the 2x2-domain, 4x2-element layout described in their comment. In this file, the exp5 death test expects "instance number 2 starts at cluster \(2,0\)" on a 2x2 grid. Some tests then overwrite sim.geometry.clusterColumns and clusterRows after construction. That still works, because the helper returns a plain value.

Within this file the work is mechanical. I replace the helper definition with the using-declaration and rename the calls: the one-column walker test, the two exp5 grid-size runs, the exp4 capacity and eviction tests, the exp5 over-capacity test, the two-application loop, the zero-slots test and the doSnake option test. The sibling files get the same treatment. Any other test file that still defines its own Clusters should also be found and switched, so that no copies remain.

No behaviour changes, so the main check is that every existing placement test passes unchanged, including the death tests and their exact messages. If the shared support has a test of its own, a short check that ClusterGrid sets columns and rows and leaves the rest of PlacementGeometry at its defaults would protect every file that now depends on it.